AtomicWriteFile writes to a temporary sibling and renames it over the name. If that name is a device, a named pipe or a socket, the rename replaces it with a plain file. Run as root against /dev/full, that swaps out a system device. Such names should be refused with the usual create error, and the node at the name should stay exactly as it was.

Today RequireWritable only opens the target with O_WRONLY without truncating, so that the system answers whether the file may be written, ACLs and read-only mounts included. A character device, a FIFO that has a reader (O_NONBLOCK keeps the open from blocking) or anything else that opens for writing passes. The sibling is then renamed over it, so the node is replaced by a regular file. I will stat the name first and raise RaiseCreateError for anything that exists and is not S_ISREG. Directories get EISDIR, which keeps that case's reason. Everything else gets EINVAL. A missing file fails the stat and falls through to the open, which still returns quietly on ENOENT. Since stat follows links, a symlink to a regular file is still accepted. I am renaming the function to RequireReplaceable because it now checks more than writability. The header comment needs to list the refused kinds.

For the test, I will mknod a copy of /dev/full (1,7) in the scratch directory, where the system permits it. The test then expects EFCreateError and checks that the name is still a character device. I will skip the case when mknod fails, as it probably does for unprivileged runs.